The sale ledger's revision counter moves whenever a sheet is merely read through the list, even when nothing changes. The result is that anything computed from the sheets gets thrown away and rebuilt for no reason. Callers work around this by casting to a const reference, which is fragile. The revision should advance only when a sheet's content actually changes, and reading a sheet should never move it.

Today TSaleList has two at() overloads. The non-const one bumps m_revision "because the caller may change the sheet", and current() hands out a mutable pointer. Callers that only want to read have to write std::as_const(*this).at(i) or bind a const TSaleList& ledger alias, as in selectSheet, storeSheet, redateSheet, deleteSheet and renumberProducts. Forgetting that alias silently invalidates cached results. The root cause is that a read and the intent to write share one accessor.

I'll drop the non-const at() and make current() return a const pointer. Mutation will go through a private edit(i): it calls at(i) so that out-of-range indexes are refused with the same error, then advances the revision. Outside callers get narrow setters, setSheetDate and setSheetLines, because redateSheet and renumberProducts only ever change those fields. I keep these setters rather than exposing edit() publicly, so that every change point stays visible. storeSheet keeps its compare-first check, so storing identical content still leaves the revision unchanged. The callers and the test that took a TSaleItem& must switch to the setters. TReportList has the same pattern and needs the same treatment. Tests should pin down three things: reading via at(), selectSheet or a no-op storeSheet leaves revision() unchanged, each setter advances it, and an out-of-range edit still raises the index error.